When Quilo is installed into a folder whose path contains a "%" character, the Quilo and Uninstall menu entries cannot start their programs. GLib looks for the program in the Exec line before it turns "%%" back into "%", so it never finds the file. Both entries should launch from any install folder, including one with "%" in its path.

Right now MenuEntries builds the Exec line for quilo.desktop and uninstall.desktop by passing target plus "/Quilo" or "/Uninstall" to DesktopExecArgument. That quotes the path and, probably, escapes "%" as "%%". The escaping is correct under the spec, but GLib searches for the program before it unescapes, so it looks for a path with "%%" in it and fails. Argument positions are different. The documentation entry hands its PDF path to xdg-open as an argument, and by the time that argument is used "%%" has become "%" again, so that entry can stay as it is.

The fix is to keep the folder out of the program slot. When target contains "%", I make the Exec line "env -C <folder> ./Quilo", with the folder passed as the value of env's -C option. An option value is never read as a variable, so it can hold "%%" safely. Paths without "%" keep the current direct form, which leaves ordinary installs unchanged. The program names are fixed and contain no "%". The installation test uses a target with "%" in it, so it should expect the Exec arguments env, -C, Target(), ./Quilo and %f, and the same form for Uninstall. The xdg-open expectation stays the same.